The transcode pipeline copies every decoded picture twice. First it goes from the decode session's shared area into a heap buffer, then from that buffer into the encode session's area. After that the encoding thread sits idle while the encoder works, and it writes the encoded output to the file only once the reply has arrived. On large pictures this extra copy and the serialisation waste time. Decoded pictures should go straight into the encode session's area. Writing the previous picture's output should overlap with encoding the next one. Queue depth should still bound how far decoding runs ahead.

Today the decoding thread's `handOver` takes a free `Picture` from `PictureQueue` and assigns the decode area's bytes into its `std::vector`. The encoding thread pops it, memcpys those bytes into byte 0 of `encodeArea`, and calls `encodePeer->call` with offset 0. It then gives the buffer back, walks the reply's fragments in place in the encode area, and calls `writer->writePicture` before looping. So each picture is copied twice. The file write sits on the critical path between one encode request and the next, and the encode area is overwritten at offset 0 every time. That is why nothing can be written while the encoder is busy.

I want the decoder to copy straight into the encode area. That needs slots laid out inside `encodeArea`, so several decoded pictures can wait there while the encoder works on one and its output lands somewhere else. I'm moving the queue into a separate `EncodeSlots` type, in its own header. It keeps the takeFree/push/pop/giveBack/close/abort shape, but takeFree takes the picture size and hands back a `SlotPicture` that carries an offset and size into the area. It is built from `kAreaSize` and `options.queueDepth`, and its layout can answer whether encoder output reaching a given byte would overrun the slots (`outputReachesSlots`). `handOver` then memcpys from the decode area into `encodeArea.data() + picture->offset`. `runDecoder` has to receive the encode area too, and so does the thread launch.

On the encoding side I split `call` into `send` and `receive`. After sending the request for the current slot, I write the previous picture's output, which by then is held in a heap-side `EncodedPicture`, and only then block on the reply. That is the overlap. The output has to leave the area before the next request goes out, because the encoder may put its fragments over the same output region. So `takeOutput` copies the fragments into `pending.bytes` as soon as the reply is checked. Only after that do I give the slot back, since the encoder has finished reading the picture and its output no longer sits in the area. I could have kept the plain PictureQueue and only reordered the writes, but the second copy would remain. Giving the slot back before the reply arrives would let the decoder overwrite a picture the encoder is still reading.

Edge cases follow from this. The offset in the reply is clamped at 0 as before. Each fragment is still bounds-checked against `kAreaSize`. Output that reaches the slot region now has to throw rather than silently corrupt pictures that are waiting, and the message reports the encoded size. A reply with no fragments still counts as progress but is not counted or written, which matches the old behaviour of keeping `picturesEncoded`, but not the progress callback, tied to real writes. The last pending picture has to be written after the loop ends and before `writer->finish()`. `total` moves out of the try block because the write lambda needs it. On abort or interrupt the pending output is dropped, which is fine since the file is not finished anyway. A failed `send` throws its own message. Latency is still measured from send to receipt, but it now includes the file write that happens in between. That deserves a note, or probably just acceptance.

Other things need a look. `SessionPeer` must expose `send` and `receive` separately. `EncodeSlots` must handle a picture larger than one slot, probably by returning null or throwing. The encoder worker must honour a nonzero request offset and write its output below the slot region.

Tests should check the following. A multi-picture transcode produces the same packets in the same order with the correct pts and duration. The final picture is written. An encoder output that intrudes into the slots raises the error instead of producing corrupt data. Queue depth 1 still works. Aborting from the encoding side unblocks a decoder that is waiting in takeFree.